The tool-shape offset of a relief can today only write its result to a target file. The line-cut path builder then has to read that file straight back to sample it. It should be able to take the offset relief in memory instead, with the same cells, the same head apart from the row table, and the same error codes, so the temporary file round trip is no longer needed.

OffsetReliefByToolShape currently does all of the work in one step. It checks the code and cutter (refusing with kToolOffsetRefused), loads the source as int16 or converted float rows, sets kMissingFile for an empty grid, offsets in place, and saves with SaveInt16ReliefRowsAndKeep. Nothing in it can hand the grid to a caller. I will split the part before the write into its own entry point that fills a caller's grid and returns a bool. The file version then becomes a thin wrapper around it, so the cells the two produce cannot drift apart. The grid is freed on entry and again on every failure from the load on, so a false return always means a grid without cells. FileErrorState behaves as before, except that kBlockFailure is set only by the wrapper, when the write fails.

The file's head differs only in the row table. The sampler side will probably need a grid-based sampler and a head fix-up that mirrors what a load does. A test should run both the int16 and the float source and compare the held header, minus RowTable, and the raw cells against the loaded OUT.TMR. It should also check that mm stays empty. Finally, it should cover a refused code and a missing source, checking that each gives its code and leaves no cells.